During a multi-worker check run, each connection decides whether reading at once pays based only on its own first transaction start. A busy processor can delay that start, so the round trip looks long. Connections to the same server in a run should share what any of them measured.

Today RoundTrip() returns roundTrip_. That is the shortest start of a transaction this one connection has seen, set in TIBTransaction::StartTransaction. With several workers, one connection's early starts can be slowed by the processor rather than the network. That inflates its round trip and tips the read-at-once decision the wrong way, even though another worker to the same server saw a quick answer. I'll mirror the existing ServerSilence pattern: a run-scoped pool keyed by ServerOf(DatabaseName), held by pointer on TIBDatabase and TDM, passed on in fnAccDatConnected, and cleared in RunScope. StartTransaction notes each measured start into the pool. RoundTrip() takes the minimum of its own value and the pool's shortest for its server.

Edge cases: with no pool, RoundTrip() returns its own value unchanged. While its own value is still zero (before the first start, or a local file), it also returns zero rather than borrowing from the pool, so local files keep reading zero. Entries for other servers must not affect it. A test should show that a quicker note for the same server lowers RoundTrip() and flips AccInfoReadAtOnce. A quicker one for "elsewhere/3050" must not. Detaching the pool should restore the connection's own value.